The action sheet's layout file defines generic names in its anonymous namespace (a margin, a row height and a gap between buttons). Several other sources define constants with the same names but different values. When sources share a translation unit, for example in a combined or unity build, these definitions clash and the build fails or risks using the wrong value. The action sheet's constants need names that cannot collide, and the layout must stay exactly the same: margins of 8, rows of 50, a gap of 8.

The action sheet lays itself out in layoutSubviews from three file-local constants: a margin of 8, a row height of 50 and a gap of 8. The title label is inset by the margin and sized to fit. Each non-cancel button gets a full-width row. The cancel button, if any, sits below the others after the gap. The box is then placed at the bottom of the bounds, inset by the margin. Anonymous-namespace constants are private to a translation unit. That privacy breaks once several sources are compiled together. The names here are very generic, and other sources probably define them too, with different values: a row height of 44 in the commit-pay view and 60 in the payment page, a gap of 6 in the table cell. Stacked in one unit, these are redefinitions.

I could wrap each file's constants in its own named namespace, or move shared sizes into a common header. Neither fits well. The values differ per screen, so sharing is wrong, and extra namespaces add noise at every use. Giving each constant a name scoped to its owner is the smallest fix and reads clearly: a sheet margin, a sheet row height, a sheet button gap. The other files get the same treatment for their clashing names. File-local helpers such as label and checkBox, which could clash in the same way, are renamed too.

This must be a pure rename. Every use in layoutSubviews has to switch over, including the title label's height padding and the final box frame, and no value may change. A test should pin the frames: title height plus twice the margin, rows of 50, an extra 8 before the cancel row, and the box inset by 8 from the bottom and sides. It should also cover the case with no title, where the label gets zero height at y zero.